An output file given to the bridge or the reports is only checked against the log and the journal. Nothing stops it from overwriting the journal's signing key, which would lose the key for good. Every file the tools keep should be refused as output.

Today JournalKey::defaultPath works out the key's place itself. It takes XDG_CONFIG_HOME, falls back to HOME plus /.config when that is empty or relative, and appends /Kestrin-3/journal.key. OutputFile::overwritesLogOrJournal only compares the output against the log and, if one is given, the journal. So the key path is known in one spot, and the output check never hears of it. I could copy the XDG rule into the output check, but two copies would drift. Instead I move the rule into a shared KeptFiles place. defaultPath then just returns KeptFiles::keyPath(environment), and the output check walks KeptFiles::all, which names each kept file and what it is.

The environment handling has to stay exactly as it is, including the relative-XDG_CONFIG_HOME fallback, so existing keys are still found. Tests should pin down that defaultPath gives the same paths as before for unset, relative and absolute XDG_CONFIG_HOME. They should also check that an output naming the key path is refused, and the journal path too.